The base library's UUID, Data and secure-random helpers now live under the velmoria::base namespace, no longer a bare base namespace. This UUID and SecureRandom test still refers to base:: and no longer compiles. Bring it in line with the new namespace, and with the project's include ordering, so the suite builds and runs again.

The test pulls in UUID through a using-declaration of base::UUID. It calls base::secureRandomBytes and holds the results in base::Data. Once the base library sits inside velmoria, those names no longer resolve, because the tests live in an anonymous namespace and not inside velmoria. I could reopen a namespace alias called base, but the other updated files spell out velmoria::base:: explicitly, so I follow that pattern for consistency. The using-declaration becomes velmoria::base::UUID, which leaves the UUID test bodies untouched, and the SecureRandom test names velmoria::base in full.

I also reorder the includes to match the style the other files now follow. Standard headers <set> and <unordered_set> go first, then gtest, then the project headers base/SecureRandom.hpp and base/UUID.hpp, each group separated by a blank line. No behaviour changes, so the existing assertions stay as they are. The empty request for zero bytes, the 64-byte size, and the inequality between two draws still pin down the contract. The main thing to confirm is that the file compiles against the renamed namespace.